The area tree in the left pane has three problems. It keeps its own copy of the area names ("Memory CH", "Program scan edge", "Call") and its own mapping from item to area. These can drift from the names that the print dialog and the channel grids use. It also creates its icons again on every rebuild, and a rebuild happens after every read, so the application's pixmap cache keeps growing. Finally, a screen reader gets no name for the tree. The tree should take its areas from the shared list of channel areas, keep the same icons across rebuilds, and announce itself as "Areas".

Today CZ5TreeView has a private table, kAreaItems, with three text/data pairs. RebuildTree walks that table after clearing the tree. Each rebuild calls CToolbarIcons::ProgramIcon() for the root and AreaIcon() for the children. AreaOfData maps kMemoryData..kCallData onto areas by adding a literal 1, so it quietly assumes the first area number is 1.

The names and order of the areas now live in a shared model, z5area. The print dialog already takes its channel-list titles from z5area::kMemoryArea and the others. The tree should do the same: iterate z5area::ChannelAreas() and use each SArea's title. The item data would come from kMemoryData + area->listArea - kAreaMemory, and AreaOfData would add kAreaMemory rather than 1, so the two conversions mirror each other. I want to keep the existing kMemoryData..kCallData data values rather than store listArea directly. FindData, SelectedData and the remembered selection probably rely on those values, and they must not collide with kRootData. This approach does assume that ChannelAreas() returns the areas in the same order as those data constants, with consecutive listArea numbers. I still need to confirm that in the model.

The icons are a separate issue. Each drawn QIcon goes into the pixmap cache under its own key. Because a rebuild follows every read, building new icons each time makes the cache grow without bound. I would make the icons once, as const QIcon members m_rootIcon and m_areaIcon initialised in the constructor, and reuse them in RebuildTree. Caching them in function-local statics could also work, but members tie their lifetime to the widget and avoid any static QIcon outliving the QApplication. The header needs to include QIcon for those members, and its top comment should describe the channel lists rather than name all three.

For accessibility, I would set an accessible name and a header label of "Areas". The header stays hidden, so the label is only for a screen reader reading the single column. The now-unused std::array include goes away.

Tests should cover several things:
- The child texts equal the z5area titles, in order.
- Selecting each child emits AreaChosen with the right area number, which exercises AreaOfData against kAreaMemory.
- Data outside the range still gives -1.
- The remembered selection survives a rebuild.
- Repeated rebuilds reuse the same icon cache keys.
- The tree's accessible name is "Areas".